The hide command needs to work better in pipelines and to handle OUTPUT more carefully. Today OUTPUT must be a real path: "-" does not send the result to standard output, and "-" as the message file does not read standard input. The password can only come from the terminal or standard input, so a script that pipes in the message has no other way to supply it. Hide should accept "-" in both places and should also read the password from a file with --password-file FILE. It must reject two inputs that both want standard input. OUTPUT must stay untouched unless the whole result is ready, and an existing symbolic link, device or pipe must be handled sensibly. Hide's help should explain all of this, including the warning that --message TEXT can be seen in the process list.

Right now Hide loads the whole image into a byte vector with ReadCarrier. It reads the message file up to carrier.size() + 1 bytes and calls EmbedText twice on that buffer, once for the password record and once for the message. It then hands the buffer to WriteFileSafely. That last call treats OUTPUT as a plain file name, so "-" cannot mean standard output. The read bound is also loose: it uses the whole carrier length when the real limit is how long a message the carrier can take.

I want the carrier behind a CarrierFile and the output behind an OutputFile that knows about "-". OutputFile writes to a new file beside OUTPUT and only lets it take OUTPUT's place on Commit. It keeps a symbolic link as a link and writes its target, and it writes straight into a device or pipe. Hide then checks both records first with PrepareRecord against carrier.Length() and collects them as HiddenRecord values. Only after both pass does it open OUTPUT and call carrier.WriteHidden. Embedding in place into a buffer would tie the check to the write. Keeping them apart makes it plain that nothing reaches OUTPUT before both records fit. The message read bound becomes LongestMessage(carrier.Length()) + 1, cast to size_t, so one byte past the real limit is enough to trip the size rule without reading the rest.

Standard input is now a shared resource: a message file of "-" and --password-stdin would both want it. So Hide calls ExpectOneStdinReader before doing any work. Hide and unhide both gain --password-file in their option tables, and their synopses say PASSWORD OPTION. The general usage text spells out what that means. The rest of the message handling is unchanged: a message is cut at the first zero byte, and an empty result is still refused. I am dropping the algorithm include here, but std::min is still used, so I need to check that it still arrives through another header or keep the include.

The details text for hide has to cover several things: "-" on both sides, how OUTPUT is replaced, how links and devices are treated, and the process-list warning for --message. The exit codes also change, with new values for a wrong password and for a missing message. That mostly affects unhide, but the shared help lists them.

Tests should cover these cases. A message that is too long leaves no OUTPUT file and no leftover temporary file. OUTPUT "-" puts the image bytes on standard output. A message file of "-" together with --password-stdin is refused as a usage error. A symlinked OUTPUT is still a link afterwards, with the new content in its target. A message file read stops one byte past the longest message the carrier can take.